Callbacks that Windows calls into are not protected. When a dialog procedure, window procedure or subclass procedure throws or crashes, the failure unwinds through system code with no handling. Every callback the UI hands to Windows, including the account dialog's procedure, should run under the project's crash guard.

Right now RunAccountDialog passes the raw Procedure to RunPixelDialog as a DLGPROC argument, so Windows calls it directly. I want the procedure wrapped by win32::Guarded. Guarded takes the callback as a template argument, so the function pointer has to be known at compile time. I am turning RunPixelDialog into a template on the DLGPROC. It forwards &win32::Guarded<procedure> to a renamed non-template RunDialogFromEmptyTemplate, which builds the dialog from an empty template. Wrapping inside the one shared helper means no caller can forget the guard.

Every caller has to move to the RunPixelDialog<&Procedure> form and drop the procedure argument. That covers the account, about, password, splash and options dialogs. Subclass procedures go through Guarded the same way. Their RemoveWindowSubclass calls must pass the same Guarded instantiation as SetWindowSubclass, because the pointer is part of the subclass key. The window class procedure needs the same wrapping. A test should check that the account dialog still returns true only for IDOK, and that both fonts are still deleted after the dialog closes.